When a storm of presence pushes arrives, the group bar becomes sluggish. Each push re-sorts the affected groups right away, and every change of order makes the tree view lay out all its rows again, so a burst of updates costs one sort and one full layout per push. Presence-driven reordering should be batched, so a burst costs about one sort and one layout per short interval. Explicit full sorts and the final order must stay as they are.

Today ResortAround copies m_unsorted into a list of parents, adds the parent of each changed node, and calls m_model->SortChildren once per parent. Each call that changes an order announces it to the view, and the view re-lays out every row. With many pushes in quick succession this repeats for each push. The cost is not in deciding which levels to sort. It is in doing the sorting and the announcing eagerly, one level and one push at a time.

My plan is to keep collecting dirty parents in m_unsorted through MarkUnsorted and let a single-shot QTimer, with interval PresenceSortDelayMs, fire SortPending. SortPending sorts all pending parents together through a new model call, SortParents, which announces them as one change. I also want the sort callable directly, so a test or a caller that needs the order at once can flush it, and SortIsPending makes the state observable.

I considered only coalescing the per-push loop, but that still lays out the rows once per push. SortAll must stop the timer, since it sorts everything anyway and clears m_unsorted. The destructor must stop the timer too. A disabled sort should leave nothing queued.

For the test: right after a push, the old order should remain and a sort should be pending. After waiting for the event loop, the new order should appear. A direct flush should leave nothing pending, and going away should still produce exactly one rowsMoved signal and no reset.